The main window's Update button does nothing, so users cannot fetch or install a newer version from inside the program. The move-up and move-down buttons for the place list are also empty, so saved places stay in the order they were added. I want the Update button to check for an update, show the download progress, and install it. The buttons should reorder places and keep that order in the INI file. Tests need to drive all of this on the real window without touching the real program folder, the real update server or the test process itself.

Right now the main window's handlers for Update, Save, Add, Delete and the two move buttons are empty bodies. `TfrmMainOptions` carries only the INI path, the command line, quit-on-close and the prompts. The window already keeps `UpdateFiles` and the `IniFile` store, but nothing uses them for an update. I am moving the list handlers into their own source file. In that file, reordering comes down to one operation, `SwapProfiles(a, b)`. It exchanges two list entries, puts `Profiles` in the same order and rewrites every place's position in the file, so both move buttons share a single path that tests can reach directly.

For updating, the window owns an updater object. The awkward part is that a start which installs an update has to finish its work before any window exists. So `CreateUpdater()` runs first in the constructor, ahead of adapter discovery and window class registration, and the member comment says so. I could let the updater read the executable path, start programs and end the process itself. That would make it untestable, though, and it would bypass the window's own close logic. Instead the options carry an environment whose empty members mean "the running process's". The updater takes its message boxes from the window's prompts and its command line from the options, and it closes the program by closing this window, so quit-on-close still applies. A separate `updateUrl` option overrides the build's server when set.

Progress and errors arrive as `RavoUpdater1Progress` and `RavoUpdater1Error`. Sizes are `std::int64_t`, so large downloads do not overflow, which is why `<cstdint>` comes in. `ShowUpdateProgress` feeds a progress dialog that exists only while `btnUpdateClick` runs an update and is null otherwise. An `updating_` flag probably guards against a second click starting another update while one is running. I also need to check how closing the window during an update interacts with that flag.

Tests should pin down the following. `UpdateProgress()` is non-null only during an update. Errors reach the scripted prompts. A test window whose executable path points into a temporary folder keeps all update files there. The place-list tests set `updater.executablePath` for exactly this reason. For reordering, after each swap the list box, `Profiles` and the INI file's bytes should agree, including at the top and bottom of the list.